When a load program fails while setting up its socket (creating it, binding it, or setting its receive time-out), it only writes a line to the system log and then clears its running word. Its error count stays at zero. The status screen therefore shows a pair that never exchanged a single message as a clean finished run. A setup failure should count as an error on that channel. The count should also be in place by the time the shell sees the program has stopped, so the screen can never show a false clean result.

Today `eth_load_start` zeroes `load_errors[own]` and then opens, binds and configures a UDP socket. If socket creation fails, it calls `log_error` and clears `load_running[own]` through `store_word` before `std::exit(0)`. If bind or setsockopt fails, it calls `log_error` and then `eth_load_end`, which closes the socket and clears the running word the same way. Nothing touches the error word on any of these paths. The shell then reads running 0 and errors 0, which is exactly what a clean run looks like.

My fix sends each of the three failures through `eth_load_fail(own, what, errno)`. That is probably the same routine the exchange already uses, so it logs the "Fail:" text and counts on the channel. I still need to check what it does exactly. I prefer this to adding an increment next to each `log_error` call: it keeps the message and the count together in one place. Order matters too. The shell decides a program has ended by seeing the running word go to zero. So the count has to land first, and the running word has to be the last thing the program writes. I'll add a small `clear_running` that does a release store through `std::atomic_ref`, and use it both on the socket-failure exit and in `eth_load_end`. A reader that acquires the zero then also sees the error count. I'm not sure `store_word` gives that ordering, so I won't rely on it for this word. Once these paths change, `log_error` may have no callers left, and that needs a look.

A test should make the bind fail, for example by holding the port already. It should then check that the channel's error word is nonzero, its running word is zero, and a "Fail:" line appears in the log. The existing clean-pair cases should still end with no errors counted.